Rule detection is slow on rule files with thousands of entries. Many entries point below the same vendor folder or registry key, and when that parent is missing, each entry still asks the system separately. Spellings that differ only in case, or only by a trailing backslash, are also cached as separate entries. The detector should give the same answers as today but stop repeating questions the system has already answered. The benchmarks should also report where in-process time goes, reading versus detecting, so the gain can be checked.

Today `KeyExists` caches by the raw rule text in `keys_`. It parses the text, opens the key and, if that fails, tries the `Wow32KeyPath` spelling. `PathExists` caches by raw text in `paths_`. For each variable expansion it resolves dots, skips anything over 259 characters, and then either calls `GetFileAttributesW` directly or, for wildcard paths, goes into the folder expansion. A thousand entries under `HKLM\Software\Vendor\...` or `%ProgramFiles%\Vendor\...` therefore mean a thousand system round trips when `Vendor` is absent. Two texts that differ only in case never share a cache slot.

I want a second cache level keyed by the concrete location, and each lookup should first consult its parent. A new `KeyPathExists(root, path)` builds its key from the root handle value plus the case-folded path. It recurses on the part before the last backslash and opens the key only if the parent exists. `FileExists` does the same in a new `files_` map, and the text-level cache becomes `texts_`. The parent check must stop at a drive root, so any cut before position 3 is asked directly. A share path climbs further, and that still needs a look and a test to confirm it is answered correctly. Holding the iterator from `try_emplace` across the recursive calls is fine because `std::map` nodes do not move when others are inserted. A comment should say so, since anyone switching to an unordered map would break it. I prefer this to simply folding case in the existing text cache, because only a shared parent lets one missing folder answer for every entry under it.

For plain paths I strip a trailing backslash, except on a bare root, so `C:\Foo\` and `C:\Foo` land on one entry. For wildcard paths I first check the folder before the first wildcard through `FileExists`, and only walk if it exists. The Wow fallback stays, now going through the cached path lookup as well. Separately, the header should hold the environment as a cached environment by value rather than a reference. The guard gets the same treatment, and the benches gain in-process reading and detecting timings and a counting-only walk.

Tests should pin down several cases. A missing parent makes children report false. Case variants and trailing-backslash variants give the same answer. A wildcard under a missing folder is false, while one under an existing folder still matches. The Wow32 fallback still finds keys, and drive roots and UNC paths resolve as before.